The parser records which text's priority wrote each member, and whether `.inherit` copied it, by stamping those marks onto the public `Ucl` value nodes. Every value handed to users therefore carries hidden parser bookkeeping, and the value type needs a friend hook and copies a node whenever a mark changes. The marks should live only in the parser's own member bookkeeping, beside the values. Duplicate handling by priority, merges and `.inherit` should behave as before, and the finished `Ucl` tree should be plain data.

Today `parse_member` and `read_member_value` get a `Ucl` from `parse_labelled` or `parse_value` and pass `stamp(value, priority_, false)` to `insert_member`. `Ucl::stamped` copies the node whenever the priority or inherited flag differs. `member_stamp` is a friend that reads these marks back when `add_member` decides a conflict. Then `expect_value_end(value)` checks for a separator. Because the marks sit in `Ucl::Node`, they survive into the returned tree, and an object's members keep their marks inside their own nodes.

I want the marks to travel next to the value during parsing. `parse_value`, `parse_labelled` and `parse_object` will return the value together with its marks. For an object, the marks of its members sit in a nested list in member order. `member_list` keeps an entry per member with key, value and marks. `take_object` splits these back into a plain object and the nested marks. Rebuilding a list from an existing object takes a marks vector and uses default marks for any member past its end. A side table keyed by node pointer would break because nodes are shared, so I am not using one.

The two places that insert a member after reading a value share one step: set the priority to `priority_`, insert, then require a separator. I will put that in one helper. The helper records the type before the value is moved into the list, so `expect_value_end` takes a `Type` instead of the value. The null written by a bare `=` at the end of the text goes in with `priority_` and not inherited. `parse_root` keeps only the value. `parse_array` still returns a plain `Ucl`, so how item marks work for arrays still needs a look. Tests should cover priority-based replacement and merging, including in nested and labelled objects, and `.inherit` behaving as before.